Looking up a typed name against class texts costs more than it should. Each probe splits every class text into a fresh list of words just to ask whether a typed word belongs to a class. Stripping a class from a typed name does all of its work even when none of the typed words occurs in that class's text, and only then finds nothing to strip. Both run often while names are resolved. I want these checks to be cheap, with the same results as today: words match as whole words regardless of capitals, and stripping gives no result when the class shares no word with the name.

Today the `TypedProbe` constructor collects `RawWords` of every entry in `classTexts` into one `classWords` vector. It then looks up each `typed.raw_[i]` in that vector with `std::find`, and skips the word if it is found. `TypedName::Without` also calls `RawWords(classText)` straight away and goes on to build `rest`, even when the class has nothing in common with the typed words. That means strings are allocated for every class word on every call, only to answer a membership question.

My plan is a small helper that scans a class text in place. It steps over characters that are not ASCII letters or digits, measures each run of word characters, and compares that run to the word while lowering capitals in the class text. The typed word is already in small letters, so only the class side needs folding. The probe uses this helper through `std::any_of` over `classTexts`. `Without` uses it first as a guard: if no raw word is a whole word of the class text, it returns `std::nullopt` before doing anything else. I'm keeping the existing `RawWords` path for the real stripping, because it drives the ordering and the `taken` logic, and rewriting that is a bigger job than this needs.

The risk is that my idea of a word boundary differs from the one `RawWords` uses. I treat apostrophes, hyphens and any non-ASCII byte as separators, so "o'neil" in a class text splits into two words. If `RawWords` keeps apostrophes inside words, or folds letters some other way, the guard could reject a class that `Without` would have stripped, or the probe could skip a different set of words than before. I need to check how `RawWords` splits and lowers before I trust the two to agree. I also need to confirm that `raw_` really holds only small ASCII letters.

Tests should cover these cases. A class written in capitals still removes the matching typed word from the probe. A word that only appears inside a longer class word is not treated as a match. `Without` returns nothing when the class shares no word with the name, and still strips correctly when it does. Text with punctuation or apostrophes should give the same result as before.